The project name used for handover exports is worked out inside the export routine: "Untitled" for an unsaved log, otherwise the document's file name without its extension. Other parts of the app need that same name, so it should be available from the app delegate, not rebuilt in each place.

Right now exportHandover computes the project name itself. For an empty pathString it uses "Untitled". Otherwise it takes document::lastPathComponent of pathString and passes it through pictures::withoutExtension. It then uses that name for the suggested save file name, for the heading and for the reel. The comment there says this matches how Export All Pictures names its pictures, but the logic is stuck inside one function. Anything else that wants the name would have to copy it, and copies drift apart.

I'll move this into a const member, projectName(), declared in the header next to setPathString and commented as the name without its extension, "Untitled" for a new log. The name and its comment move with it, and exportHandover calls it. Behaviour stays the same. A test should check "Untitled" when pathString is empty, the stripped name for a saved path, and a name that has several dots. Whether the picture export code should also call it still needs a look.